A script's `screenshot` command fails today unless the caller supplies its own capture callback. The run stops with "this build has no screen to capture", so headless script runs cannot save pictures of what the device shows. When no callback is given, `screenshot FILE` should write the current framebuffer as a PNG. A screenshot that cannot be written, for example to a folder that does not exist, should still end the run with an error naming the line, the command and the file.

Today, when `ScriptOptions::screenshot` is empty, the script runner treats `screenshot` as an error of the run and reports "line N: screenshot FILE: this build has no screen to capture". The header comment says so as well. But the headless build does have a framebuffer, `gdi::Screen`, and a PNG module, so the fallback can simply encode the screen into the named file. I would keep the callback for hosts that capture differently, and use the framebuffer only when it is absent. That changes the doc comment on `screenshot`. I am also reworking how holds move the clock, so that `QueueScript` no longer takes an `advance` callback and the first error ends the run. That means the comments on the clock need rewording too.

The existing test that expects the "no screen" error has to become a positive test. It writes `screenshot` into a per-process temporary directory (named with `getpid`), expects status 0, reads the file back with `gdi::ReadPng`, and checks it is 240 by 320. A second run covers the failure path. It targets `/nonexistent-dir/x/shot.png` after a `wait`, so the error must come from line 2, and status must be 1. Only the error's prefix "line 2: screenshot /nonexistent-dir/x/shot.png: " is pinned down, because the rest comes from the writer's own message. Between runs the queue is reset, since a failed run leaves a quit request behind.